The clipboard code converts text between UTF-8 and UTF-16 with its own hand-written decoder and encoder, separate from the project's shared UTF-8 handling. The decoder only looks at the lead byte: it never checks that the following bytes are continuation bytes and accepts overlong or out-of-range sequences. Clipboard text should be converted the same way as UTF-8 text everywhere else in the program, with malformed input turned into replacement characters instead of garbage code points. There should be one place to fix or change UTF-8 rules.

Today `Utf8ToUtf16` decodes by hand. It classifies the lead byte, masks the next one to three bytes with 0x3F, and advances `i` by the sequence length. Only a lead byte it cannot classify, or a sequence that would run past the end of the string, becomes 0xFFFD with a length of one. Continuation bytes are never checked. A lead byte followed by ASCII therefore swallows that ASCII into a bogus code point. Overlong forms and encoded surrogates pass through. A four-byte lead can yield values up to 0x1FFFFF, and the surrogate-pair arithmetic then produces a wrong high surrogate. `Utf16ToUtf8` has its own four-way encoder, which duplicates the shared encoder.

I want both directions to use the shared helpers in platform/core/utf8.h. Decoding goes through `platform::DecodeUtf8Char` with `Utf8BadByte::kReplacement`, and encoding through `platform::AppendUtf8`. The surrounding surrogate-pair logic stays as it is on both sides. The loop in `Utf8ToUtf16` keeps no increment of its own, so the decoder must advance `i` past the bytes it consumes. I need to confirm it takes the index by reference and always moves it at least one byte, even on a bad byte. Otherwise the loop never ends. I could have tightened the local decoder instead, but that leaves two sets of UTF-8 rules to drift apart. Other code is being pointed at shared helpers for the same reason, such as the byte-clipping routines that now go through `ClipUtf8`.

The edge cases to check are truncated sequences at the end of the string, stray continuation bytes, overlong encodings, and lead bytes above 0xF4. On the encoding side, a lone surrogate left in the UTF-16 input still reaches `AppendUtf8` as a code point between 0xD800 and 0xDFFF. The old encoder wrote it as three bytes. I still need to look at what the shared encoder does with it, since that decides the output.

Tests should pin down several things. Round trips through both functions must be exact for ASCII, two-, three- and four-byte characters, and a supplementary character must become a correct surrogate pair. A truncated trailing sequence must give U+FFFD without reading past the end. A lead byte followed by ASCII must give a replacement character and keep the ASCII character. Overlong and above-range input must give replacement characters.